In the event properties dialog, a program change can already carry "no program", written as FF. Typing C0FF is understood that way. The instrument chooser, however, lists only the 128 named instruments, so the user cannot pick "none" there. The list should offer that choice first. Picking it should write FF and leave the program field empty.

Today ParseEventText sets program_ to a bare 255 when the program byte is above 127, and clears EProgram. The only note on that value is a trailing comment on the member. SBProgramClick opens the Instruments chooser, which is filled from InstrumentName for 0 to 127. So "none" can be reached only by typing it. I want a single named constant for 255, declared in the header and documented at both the chooser and Program(). That beats repeating the literal in the parser, the chooser and the click handler. The chooser then puts a "(none)" item at the top for instruments only, with the number kNoProgram. The controllers list keeps what it has now.

The "(none)" text should come from the form's language messages with an English fallback, as the caption already does. That means the form language has to exist before the list is filled. When the user picks none, EProgram has to be cleared and must not show InstrumentName(255). A test should choose the first item and expect C0FF. It should also step down to an instrument and expect that instrument's byte and name, for example C005, then check that EProgram shows the name.